Archives written with a password should have their entries actually encrypted with WinZip AES, at 128 or 256 bits, so that 7-Zip and our own reader can open them and will refuse a wrong password. Today the compression pipeline never encrypts piece data when a password is set. Each entry needs its own fresh random salt, so packing the same tree twice never gives identical bytes. A failure must surface as a readable error rather than produce a broken archive.

Right now the pipeline's Work loop compresses each piece with deflate when that makes it smaller (method 8) and otherwise stores the raw input (method 0), and that is the end of it. Nothing looks at options_.password. I want to add a helper beside Crc that wraps a finished buffer in the WinZip AES layout. The layout is a random salt sized by winzipaes::SaltBytes(keyBits), then the password verifier, then the ciphertext, then the MAC. After compression and the store fallback, the helper runs whenever a password is set. Doing it after compression is correct because AES runs over the compressed stream. The helper replaces data in place and returns an error string, which goes into piece->error so the existing error path reports it. The error text stays in French like the rest of the messages. I handle two failures separately: the system giving no random bytes, and the cipher failing to init or finish.

Empty data has to work. The output is then only the header and the MAC, and I skip the memcpy when there is nothing to copy. This path covers the in-memory branch. Large files go through the source branch, and there encryption has to run in order across pieces, so that still needs a look. The header and extra-field side (method 99, the 0x9901 extra, AE-2 with CRC zero, version 51) probably belongs in the writer. A test should pin down the method, the flags, the extra bytes, the compressed size equal to size plus salt plus 12, a 7-Zip round trip at both key sizes, rejection of a wrong password, and that two packs of the same tree differ.